Modules loaded by the host cannot look up people (persons) through the host while their window is open. The main window should offer the module the host's person search for as long as it lives, so modules can search people without carrying their own lookup.

Today MainWindow keeps references to the connection, the HostSession and the LoadedModule, has the module make the fFENK form, puts the host's menus on it with permission levels in each entry's "Tag", and fills the grid with the customer list. Nothing in it gives the module a way to search for a person. The module is already tied to the window's lifetime through these members, so the window is the natural owner of a search service. I'll hold the search object by value as a member placed after module_ and before listQuery_, rather than making it a global or handing it to the session. That way it is built after the references it may need. Members are destroyed in reverse order, so it also goes away before the connection and session references become invalid.

The class comment says the state is released before the module may go. That should also cover the search object, so the module must not keep a handle to it past the window. I'll update the header comment and include pesquisapessoa.h. The constructor probably needs to build the search object and register it with the module, and the destructor should withdraw it. That registration code still needs a look. A test should check that the module can reach the search while the window exists and cannot after it is destroyed.